The about box (TForm2) and the help window (TForm3) each carry their own copy of the same Esc-swallowing key handling, so that Esc never closes them. That behaviour should live in one shared place, so both dialogs stay consistent and any future no-cancel dialog gets it for free.

Right now TForm2 and TForm3 each derive from QDialog and override keyPressEvent. If the event matches QKeySequence::Cancel, it is accepted and dropped; anything else goes to QDialog::keyPressEvent. The two overrides are identical apart from their comments. The about box relies on this because it has no cancel button. The help window relies on it because it should close only through its close box, and then be hidden rather than destroyed. I'm moving this into a small NoCancelDialog base class in infowindows/no_cancel_dialog.h. Both classes will derive from it instead of QDialog and drop their overrides, their QKeyEvent forward declarations and their QKeyEvent includes.

A base class fits better than a shared free helper. The behaviour belongs to the dialog type, and each subclass would otherwise still need its own override to call such a helper. The new base also needs a source file, and the build files will need updating to include it. TForm3::changeEvent still calls QDialog::changeEvent directly. That should keep working because QDialog remains an ancestor, though calling the direct base would be tidier.

Tests should check three things. Esc leaves both dialogs visible. Enter and the OK button still close TForm2 with a rejected result. Other keys still reach QDialog.